Reminders only fire while Quillmere is running, so closing the program means missing appointments. Users want a setting in the Options window that keeps reminders coming after Quillmere is closed. It should cover the database open in the window where Options was opened. Where no database is open, it should be possible to turn the setting off but not on.

Today frmOptions is built from just a parent widget, and showFor takes only the window it opens over. So the dialog has no idea which database the asking window holds. A "remind me when closed" box needs that path, because turning it on means registering the program to start with the desktop for one particular diary. I'll give the constructor and showFor an optional diary argument that defaults to empty, so callers with no database still compile unchanged. The dialog keeps it in m_diary, and frmCalendar passes its path when the menu item is triggered.

The new chkRemindWhenClosed checkbox starts from ReminderAutostart::isOn(). It is enabled only when a diary is present or it is already checked, which lets the user switch it off from anywhere. In accept, an unchecked box turns autostart off. A checked box with a diary turns it on for the running executable and that diary. If writing fails, a message box names ReminderAutostart::entryPath(). Tests should cover the disabled state with no diary, turn-off without a diary, and the failure message.